The window chrome (the Home, Edit and Favourites buttons, the close/minimise strip, the drag bar and the group link) is the one part of the main form that still wires itself straight onto the form's events. It holds raw pointers to the form, the state and a picture set that its caller has to keep alive, and it opens the group link through the process-wide desktop. Tests therefore cannot script or record that link. The chrome should be bound the same way as the rest of the program and follow the regrouped program state, with the same visible behaviour.

Right now `bindChrome` takes the main form, the program state and a `ChromePictures` that `chromePictures` built for the caller. It attaches lambdas through `toolkit::events`, and those lambdas capture raw pointers to all three. The whole picture set is borrowed, so whoever calls it has to keep it alive as long as the window lives. That is probably why tests compare against `p.chrome.skinHome`. The group-link handler calls `toolkit::desktop().openAddress(...)` on the global desktop, so a test that presses 标签_检查更新1 cannot capture or script it. The page checks use bare ints (`kHomePage` through `kLocalPage`) against `选择夹1->currentPage()`. The fields they read, such as `lastEditPage`, `searchPage` and `listRecordCaption`, sit flat on `ProgramState`, but that state now comes in paging, search, list and update groups.

I want the chrome to register through the program's handler registry and take a context that carries the main form, the state and the desktop. Then the desktop comes from the program, and tests can pass a scripted one. The handlers read `ctx.state.paging`, `ctx.state.search`, `ctx.state.list` and `ctx.state.update.groupLink`, and they use the `Page` enum with `f.page()` and `f.showPage()` in place of the int constants. I'll keep this file's own handlers in the anonymous namespace. Only `hoverZone`, `pressZone` and `bindChrome` need to stay public.

For the pictures, one option is to keep handing a borrowed set in from outside. I'd rather load the six images inside `bindChrome` from the picture source and keep them in a shared pointer that the handler closures capture. That ends the lifetime coupling, and `ChromePictures` becomes a private detail. Two small adapters wrap a plain handler function with the pictures: one for context-only events and one for events that also carry pointer input. The strip handlers read coordinates from `Input::at` and no longer take separate x and y.

Home and Edit share a tail: show the page, set the skin, write the counter and record captions, and hide the paging bar with 0. I'll pull that into one helper. One ordering point needs care. In `pressHome` the `跳页_按钮` override based on "0/0" has to come after whatever the helper restores. With the helper in place, that override now runs after `hidePagingBar` rather than before it. I still need to check whether `hidePagingBar` touches that button, so the comment "Overrides whatever was restored above" stays true. In `pressEdit` the button is still set from the latest-templates label colour before the page is entered, as today. The drag bar now passes its widget and the press point to `startSystemDrag`, which depends on that toolkit call accepting them. That needs checking.

Some things must stay as they are. The strip is re-pictured on every move. Minimise resets the strip to its normal look. `lastEditPage` keeps its exact text values, including "编辑主页" set from Home and "编辑首页" set from Favourites. Favourites hides the bar with 1. The strip and the drag bar stay live during waits. The includes of the global desktop and the events header go away. Callers and tests must construct `Program` with a desktop and use the grouped state fields.

Tests should press Home, Edit and Favourites from each of the five pages. They should pin the saved and restored paging flags, `lastEditPage`, the target page, the captions ("2/6", the record texts) and the `跳页_按钮` state. They should compare the skin with `formPicture("skin_home.png")` and the like, not with a program member. They should also check that clicking the group link records an `openAddress` of `state.update.groupLink` on the scripted desktop.